Copies made ready ahead of time in worker threads only happen when the receiving side's listing of targets is available. When a run has no such listing, every new file is copied one by one, so those runs gain none of the speed-up. I want the ahead-of-time preparation to work without a listing too. It must never prepare a copy for a target that already exists, whether that is a file, a folder or a link. The results, progress values, cancel behaviour and log must match copying one by one exactly.

Today NewCopies only turns itself on when pass.targets is non-null, because the listing is the only way it knows which targets are new. FileTransfer::PrepareNewCopies takes a listed vector, and entries marked listed are left out. The rest go through Prepare, which opens the source and writes an unnamed file without ever checking the target. Without a listing there is nothing to tell prepared copies apart from targets that already exist, so the feature has to be off.

My plan is to let PrepareNewCopies look at each target itself when there is no list. I'll pass a look_first flag and keep it in Shared, next to block_size, so that both Help and Take can hand it to Prepare. In Prepare, right after the kLeftOut early return and before any source is opened, I'll call fs_.LinkStatus on the target and mark the copy kLeftOut if anything is there. LinkStatus doesn't follow links, so a dangling link also counts as present. That matches what FinishCopy expects: it is for targets the caller found missing, "not even a link."

I could instead stat every target in the calling thread while building the batch. That would serialise the checks and lose the parallelism this is for. Doing the check inside Prepare lets it run on the worker threads. It also keeps it free of visible side effects: only a status read, no name, no folder, no bar. A target that appears after the look is still handled, because the caller checks again before FinishCopy, and an unnamed file without a name just vanishes when it is dropped.

NewCopies needs to drop the pass.targets condition from on_. It should set listed to false when there is no list and pass pass_.targets == nullptr as look_first. The header comment needs updating too. For tests, the FileTransfer test should run a look-first case with no listed entries and an existing "there" file. It should compare results, bar values, events and the files left behind against one-by-one copying. The run-level test should add a job without a target listing, probably a mirror job, and check that it shows and logs the same as copying one by one.